Procedure messages can't mention the data sets they are about, because nothing asks the host for a data set's name. The procedure should be able to get a data set's display or location name from the host. This lets reports and errors name the input or output clearly.

Right now the procedure treats a qh_dataset as an opaque handle. The host interface has a dataset_name operation, but nothing calls it, so there is no way to put a name into a message. I want a small helper in the proc namespace. It takes the data set and a code, QH_DSNAME_DISPLAY or QH_DSNAME_LOCATION, and returns a std::string. If the data set is null or the host leaves dataset_name unset, it returns an empty string, so callers can print whatever comes back without extra checks.

The host call writes into a caller's buffer and returns the full length. I try a 256-byte stack buffer first. If the returned length is not smaller than that buffer, I allocate length plus one, call the host again, and trim to length. A negative return ends the run through check_host with "name a data set".

Tests should cover:
- a short name, for example WORK.INPUT from the fake host;
- a name longer than the buffer;
- the unset-operation case;
- the host failing.

The fake host probably needs its own dataset_name for these; that still needs a look.